On X11, when a text field in a plugin frame ends editing, keyboard focus goes to the frame's parent window rather than back to the window that had it before, so the host's keyboard shortcuts can stay dead afterwards. A frame closed mid-edit does not hand the keys back at all. When editing ends or the frame closes, focus should return to where it was, without taking it back from a window the user has since clicked into.

Today focusChanged(true) calls XSetInputFocus on our window and remembers nothing. On focusChanged(false) it asks XGetInputFocus and, if the focus is still ours, gives it to parent. The parent is often not the window that received the host's keys, which is why shortcuts fail. The destructor only frees the GC, so closing the frame mid-edit never restores focus. I will query the current focus at the start of focusChanged and keep it, with its revert mode, in new members focusBefore and revertBefore when a text field takes the keys. A holdsFocus flag keeps repeated true calls, such as moving between fields, from overwriting the saved window with our own. Restoring only while the focus is still ours respects a click into another window. The destructor calls focusChanged(false) when holdsFocus is set. Once windowGone is set the call returns early.

The saved window may have been destroyed in the meantime, and XSetInputFocus on it raises an error. So I XSync, compare an error count taken before and after (the errorCount helper and the error handler behind it need a look), and fall back to parent. The Win32 frame window gets the same behaviour. Tests should check that focus returns to the prior window, falls back to the parent when that window is gone, is left alone after a click elsewhere, and is restored when the frame closes mid-edit.